When the main window opens under a window manager, it is not truly centred: the client area is centred, but the title bar and borders added later push the whole window off-centre. The main window should appear centred with its frame included.

centreOnScreen() sets the window's geometry so that the client area is centred on the available screen area. At that point the window manager has not yet decorated the window, so frameGeometry() still equals geometry(). The title bar and borders arrive only some time after the window is shown, and the result sits lower and further right than centre. There is no event I can rely on to say when the frame is known, so I will poll. On the first showEvent I start a timer at 50 ms. Each tick checks whether frameGeometry() differs from geometry(). Once it does, I stop the timer, centre the frame rect on screen()->availableGeometry(), and call move() with its top-left, since move() places the frame's corner.

Without a window manager, no frame ever comes. So I cap the checks at 40, about two seconds, and then stop the timer. The frameWatch_ guard keeps later show events from starting another watch. The header needs QTimer plus the two members and the override. A test should check two things. With a decorated window, the frame's centre should end up at the centre of the available area. With no frame, the timer should stop and the window should stay where centreOnScreen() put it.